When a component's own painting or an OnPaintOverlay handler throws, the widget should still come out usable. Today a throw in the middle of a paint can leave the paint lock held, and the painter state and background-skip flag only come back through hand-written catch-and-rethrow code. A failure should instead show its message, white text on a black face, in RenderToImage and in a normal grab. Errors that are not std::exception should still pass on to the caller, but with the lock released. Once the fault is gone, the next repaint must look normal again.

Paint paths pair Lock() and Unlock() by hand. TiVCLComponent::RenderToImage, on its transparent branch, calls Lock(), then PaintInto, then Unlock(), so an exception from PaintInto skips the unlock. iPaintToDC handles the same problem with a try/catch(...) that resets m_skipBackGround and restores the painter before rethrowing, and it repeats that cleanup on the normal path. Exactly what the base paint path does with an OnPaintOverlay exception still needs a look. Probably some throw escapes between the lock and the unlock, which leaves the lock depth above zero and blocks later repaints.

I want scope-bound cleanup in place of paired calls: a guard object that locks on construction and unlocks in its destructor, and a small restore struct in iPaintToDC whose destructor resets the skip flag and calls painter.restore(). That way the cleanup runs once, on every exit. Patching more catch blocks would work, but every new early return or throw site would need its own copy. std::exception errors such as TiError should be turned into the drawn message. Anything else, such as a thrown int, has to keep going up to the caller, and the guard still has to release the lock on the way.

The test should count lock depth through an override of Lock and Unlock. It covers four cases: overlay fails, paint fails, both fail, and a foreign throw from the overlay. For the first three, both RenderToImage() and grab() should show black at (110, 35) and some light pixels in the top-left region where the message is written. For the foreign case, RenderToImage and GetBytesPNG should throw. In every case the depth must end at zero. After clearing the faults and calling SetValue, a fresh grab should show the white background and blue at (1, 0). The overlay should fire exactly once, which proves that nothing is left stale or doubled.